The print-settings dialog builds its two "摘要名表示" radio-button groups (which memo column holds the counterparty and which the content, and single-line versus multi-line printing) with its own private helper. Other dialogs build radio groups through the project's shared form utilities, so this one handles object naming, layout and button IDs on its own and can drift from the rest. Make these groups use the shared radio-group facility with a vertical layout, keeping their names, titles, options and behaviour unchanged.

Today an anonymous-namespace helper, radios, builds each group. It creates a QGroupBox with the given object name and title and gives it a QVBoxLayout. It creates a QButtonGroup parented to the box. For each text it adds a QRadioButton named "<name>_<i>" with id i. It hands the group back through a reference parameter and returns the box. buildFormatPanels calls it twice, for GroupTekiyou1/Tekiyou1 and GroupTekiyou2/Tekiyou2. The logic duplicates what the shared form::radioGroup probably already does, and the out-parameter style differs from that API, which returns a form::Radios holding box and group.

I will delete the local helper and call form::radioGroup for both groups. I pass a form::RadioLook with orientation set to Qt::Vertical so the layout matches the old QVBoxLayout, and I reuse that one look for both calls. Then I assign .box to GroupTekiyou1/2 and .group to Tekiyou1/2. I keep the check helper, since it works only on a QButtonGroup and does not depend on how the group was built.

I still need to confirm that form::radioGroup uses the same naming scheme ("<name>_<i>") and the same ids, 0-based and in text order. Code elsewhere calls check(Tekiyou1, id), and saved settings or tests may look up buttons by object name, so any mismatch would quietly break restoring the saved selection. I also need to confirm that the group is parented to the box, so the lifetime matches, and that the file already includes the form header. A test should confirm both boxes keep their object names and titles, that their buttons keep their names, ids and order in a vertical layout, and that checking an id still selects the right button.